The SYSDATE test compares the server's time with the local wall clock and passes if they are within a few seconds. On a slow or loaded machine it can fail for no real reason, and it checks nothing exact. The test should be deterministic and should pin the returned value to the exact second.

Right now sysdateIsADateTime runs SELECT SYSDATE "Data" FROM DUAL. It checks the column name and that the column is a DateTime. Then it passes if the result is less than 5 seconds from QDateTime::currentDateTime(). That makes the test depend on real time and scheduling. It also can't catch a conversion that is off by a small amount. The server seems to honour a fixed clock: writing a 'CLOCK_FIXED' row into temp.sys_session (insert or replace, so a leftover row does no harm) should make SYSDATE return that value. The assertion can then be an exact QCOMPARE against QDateTime(2024-09-25 14:03:07).

I'll delete the row right after the query, before any assertion can return early, so later tests see the live clock again. The test should pin down the column name, the DateTime type and the exact date and time to the second. This probably goes with other work to make the tests independent of wall-clock time and timers.